The SQL editor loads query results page by page, but nothing caps how much memory the loaded rows take. A query that returns huge values, or very many rows, keeps growing memory with every page and keeps offering "load more". Once the loaded rows reach the store's byte limit, the result should stop there. The German title and status should say the result was too big, and no further pages should be offered.

Today `_fetch_result_page` appends up to `SQL_RESULT_ROW_LIMIT` rows into `_last_rows`. It sets `more` when the page came back full and the cursor still `has_next()`. The row store now stops reading once its bytes reach its limit, so a page can come back short. But if it stops right at the row count and the cursor still has rows, `more` would stay true and the "load more" button would keep inviting the user past the limit. So I also need `more` to be false whenever `_last_rows->full()`. That rule covers both the first page and later pages. The cursor probably gets dropped as it is for an ordinary end of results, and a test should check there is no live result left afterwards.

In `_update_result_status` I check `full()` before `_result_has_more`. The title becomes "Ergebnisse -- N Zeilen geladen (Ergebnis zu groß)". The status reuses the store's `full_note()` text with the elapsed time appended, so the wording lives in one place. Tests should use a small default byte limit, with huge values on the first page and small values on a later page. They should check that the button is hidden and pin the exact title and the start of the status.